For orbits with eccentricity close to 1, the elliptic and hyperbolic Kepler solvers return eccentric anomalies that are less accurate than their convergence tolerance suggests. Positions of near-parabolic comets drift slightly as a result. Separately, the mean daily motion is computed from its own hard-coded constant instead of the Gaussian gravitational constant that every other routine uses, so the two can disagree in the last digits.

Both solvers should return fully converged anomalies even near e = 1, and mean motion should agree exactly with the rest of the orbit code. The file should also be tidied: remove dead state and update it to the current 3×3 matrix type.

`SolveKepler` runs Newton iterations until the residual `f = E - e sin E - m` is small, then returns E in degrees. The trouble is that a small residual does not mean a small error in E. The error is roughly f divided by `1 - e cos E`. Near e = 1 and small E that derivative is close to zero, so a residual near the tolerance can still leave E visibly wrong. `HyperbolicKeplerSolve` has a sharper form of the same flaw. It computes f, checks `|f| <= 1e-10 * (|H + M| + 1)`, and breaks before applying the correction it has just made available. The returned H therefore carries an error of about `f / (e cosh H - 1)`, and that denominator shrinks as e approaches 1.

The obvious alternative is to tighten the tolerances. I don't like that. In floating point the residual has a floor set by rounding in `E - e sin E`, so a stricter threshold may never be met. The loop would then probably run until its iteration cap and gain nothing. A better fix is to take one more Newton step after the residual is already small. In the elliptic case I add a single extra step after the loop; it costs one cosine. In the hyperbolic case I apply the step first and then test for convergence, so the correction is never thrown away. The break test then uses the updated H in `|H + M|`. That shifts the threshold only negligibly. When f is tiny the extra step is harmless: the correction is at rounding level, and the denominator is not zero for e < 1 in the elliptic solver or for e > 1 in the hyperbolic one.

`MeanDailyMotion` divides 360 by the square root of a³ times 133412.60176847392. That constant is in effect a sidereal-year-squared value, independent of `kGaussK`. I rewrite it as `kGaussK * kRadToDeg / sqrt(a³)`, so n matches every other routine that uses k. I form a³ in long double to keep the cube from losing digits, then cast the result back to double. I still need to check that `kGaussK` and `kRadToDeg` are reachable here with the types I expect.

For `GaussVectors`, the matrix type is now indexed as `m.m[row][col]` rather than through a flat index. The existing flat order is row-major: indices 0–2 are row 0, 3–5 row 1, 6–8 row 2. I map each entry across accordingly. Before relying on this I need to confirm the member layout of `TMatrix33` and check that no other code in this file still uses flat indexing.

There is also housekeeping. In `ParabolicOrbitPosition`, `c3` is assigned but never read, so I drop it and its update. The loop may still compute `n3`; I'll check whether that is now dead as well. `PrecessOrbitalElements` leaves this file, and with it go the only uses of the frame helpers: `PolarToCartesian`, `PrecessionMatrixEcliptic`, `MatrixTimesVector` and `CartesianToPolar`. That lets me remove the `core/frames.h` include. Callers of `PrecessOrbitalElements` need a look to make sure they still reach a definition, and I must confirm that nothing else here relied on that header, for example `Mod360` or the degree trigonometry helpers.

Tests should cover the following. For e such as 0.9999 and small M, the elliptic solver should return an E that satisfies Kepler's equation to near machine precision and agrees with a high-precision reference. The hyperbolic solver should meet the same check for e just above 1. `MeanDailyMotion(1)` should equal `kGaussK` in degrees per day, about 0.9856 deg/day, and should scale as a^(-3/2). `GaussVectors` should produce the same entries as before and an orthonormal matrix.